The disk-space test checks the shortfall line in the warning text with a regular expression, which pulls `<regex>` into the test. It is heavy and costly to compile for one check. The same format should be checked with plain string searches, and the test should fail clearly if the text is missing.

Today the DiskSpace test checks that the warning message starts with the expected "Insufficient disk space on disk ..." prefix. It then uses std::regex_search to make sure the text has a size with two decimals and "MB)", followed by a blank line. That single check is the only reason the file includes `<regex>`, and std::regex is known to be slow to compile and slow to run. I'd rather drop it. The shape can be checked with std::string::find. I look for "MB)\n\n", assert that it exists, and then require a '.' three characters before it, which matches the two-decimal format.

Using ASSERT_NE for the find matters. If the marker is missing, gap is npos, and indexing gap - 3 would read out of bounds, so the test has to stop there. This version is looser than the regex. It does not check that the characters around the dot are digits, and it does not check the two leading spaces and "(" before the number. I accept that, because the prefix and path checks still cover the rest of the layout. Each of the new assertions streams m.text, so a failure shows the whole message.